The format tests capture printed warnings and errors with gtest's internal CaptureStdout/GetCapturedStdout pairs, each written out by hand. That is repetitive, and the begin/end pairing is easy to get wrong. Tests should check a call's printed output in a single readable expression, the same way in every format test.

Today each test that checks a message calls testing::internal::CaptureStdout, runs the writer or reader, and then compares testing::internal::GetCapturedStdout against the expected text. Some places call GetCapturedStdout only to throw the output away and keep the console quiet. The Wq1 row-limit case is not one of these: write_sheet_as_wq1 on a path under a missing directory should return 0 and print the "could not open file" error. The pattern is spread across the Wq1, Xls, Matlab, Dbf, Instat, Xpt, Vsh, Stata, Spss and xlsx tests. It leans on gtest internals, and it leaves capture state dangling if an ASSERT bails out between the two calls.

I'm wrapping the call in a lambda and passing it to a shared stdout_of helper that returns the captured text. Where a result is needed, the lambda assigns it to a variable declared just before. In the Dbf case, the ASSERT_TRUE moves after the capture so it can't abort while capture is active. The helper itself needs a look to confirm it always ends the capture. The expected message text stays exactly as it is, so each test still pins down both the return value and the printed output.